The shared logic class is called MainWindow, but it holds only the form's load and button-click handlers, not a window. On the FLTK side this also makes it easy to confuse with FltkMainWindow. It should be renamed so its name says what it is, with the Win32 entry point updated to match.

Right now wWinMain builds a win32::MainFrame, the instance lock and the PlatformServices, then makes a ruvo::MainWindow from the platform and passes it to frame.Open. That object only runs Form_Load and ActionButton_Click against the platform services. The real window is MainFrame here and FltkMainWindow in the standalone build. So the name MainWindow misleads, and on Linux it sits right next to the window that actually exists. I will rename the class to WindowHandlers and move its header and source to window/window_handlers. Calling it WindowHandlers matches the variable name `handlers` that this entry point already uses.

Nothing else in this file needs to change: only the include and the local's type. MainFrame::Open's parameter and its handlers_ member, the FLTK runner, and both test files must follow in the same step. Otherwise the build breaks. The logic tests already cover behavior, so they only need to compile against the new name.